The test that counts how many writes the door program spends drawing the menu screen answers the menu in two steps. It types 1, waits for that 1 to come back, and only then sends Enter. That ties the test to echo behaviour and to an extra read between the menu and the game. I want the menu answered in one go, with the menu and game screens still measured correctly.

Right now the test drives the program under strace through three "to continue..." prompts. At "selection ==> " it sends "1", then waits until a "1" shows up and sends "\r". That gives two reads after the menu, so the trace holds a menu screen, a small screen after the "1", and the game screen. That is why the code takes the menu from screens[size - 3] and refuses traces with fewer than 3 screens. The middle step adds little. Waiting on the text "1" is weak, because that character can match output that is not the echo at all. It also makes the test depend on the program reading the digit and the Enter separately.

I will send "1\r" in a single Step at the selection prompt, then still wait for "to take away." as the sign the game screen is up. With one answering read, the game screen is the last screen and the menu is the one just before it. So the menu index becomes size - 2, the minimum screen count becomes 2, and the comments change to match. One thing still needs a look: how ScreensInTrace splits screens by reads. If the program reads "1\r" one byte at a time, it could still record two reads, and the index would point at the wrong screen. The check that matters is that the menu figure reports the menu's own writes against the target of at most 3.